The image writer opens its output file and never closes it if something goes wrong partway, for example when an error is turned into an exception under test. The reader has its own one-off closing helper, and the AVI code closes files in yet another way. Every path that opens an image or video file should close it on every exit, error or normal, through one shared mechanism, so failures stop leaking file handles.

Right now impimg takes a raw FILE* from arq::abre. If any fatalError or exception fires before the close, and that close is outside the lines I am working with, the handle leaks. leimg avoids this with a local struct Fecha whose destructor calls fclose. ArqAvi has its own destructor plus deleted copy operations, and impavi holds a raw FILE* just as impimg does. The project now has an owning type, Arquivo, so I am replacing all of these with it: `Arquivo f(arq::abre(...))` in impimg, leimg and impavi, and an Arquivo member in ArqAvi. Once ArqAvi owns an Arquivo, its hand-written destructor and deleted copies can go, on the assumption that Arquivo is move-only or non-copyable, which I still need to check. Fecha goes away completely.

The existing fread and arq calls still receive f, so Arquivo probably converts implicitly to FILE*. I need to confirm that, along with whatever it does with a null handle. In ArqAvi the order of the member initializers matters: f is declared before resta, so arq::resta(f) sees an opened file. If impimg calls fclose(f) explicitly further down, that would now close the file twice, so I have to find that call and drop it or route it through Arquivo. A test should turn a mid-write fatalError into an exception and check that no descriptor leaks.